Clients such as the INDI driver (FOCUS_MAX) and Alpaca (MaxStep, when no travel limits are set) need to agree on one position scale. Today nothing on the focuser bus carries it, so each client picks its own. I want it readable and writable on the bus, kept in range, saved in the settings file, and announced when it changes.

The focuser service already exposes travel limits as read-only properties, and it announces changes by comparing each value with a remembered "sent" copy in Announce. There is no position scale on the interface, so a client has no shared value to read and no way to set one. I'll add a PositionScale property. Its read goes to the console, and its write goes through SetPositionScale. The console clamps the value to LeastPositionScale..MostPositionScale, writes it under [FocusControl] PositionScale in the settings file, and calls BusStateChanged, which is the same path the reverse-direction setting already uses. I chose this so that saving and range checks live in one place and the service stays a thin front.

The sent copy, FSentScale, starts at DefaultPositionScale. That value is the old INDI FOCUS_MAX, so driver configurations saved earlier keep their positions. FinishPublish resets the copy from the live value, and Announce emits a change only when the value differs. Tests should check these cases. A value outside the range is clamped, not rejected. Writing the value already in effect announces nothing. A changed value shows up exactly once in PropertiesChanged and survives being read back from the settings file.